Shutting down the image catalogue frees every loaded image, including the one the software cursor is set to. The cursor sprite pointer then still points at a freed surface. Anything that draws the cursor after shutdown would use freed memory. The catalogue should make sure the cursor no longer refers to an image it owned once it has freed that image.

At present free_catalogue walks the images array, calls SDL_FreeSurface on each non-null slot and sets the slot to nullptr. It leaves cursor_sprite alone. run_program points that sprite at images[img_cursor] through set_cursor_sprite, so after shutdown it dangles. Font surfaces already get the same treatment: the existing test checks that font.surface is null after free_catalogue. The cleanest fix is for the catalogue, as owner of the images, to clear cursor_sprite when it matches one of them, before the freeing loop. I want this done in that separate first pass rather than inside the freeing loop, so every comparison happens while all the surfaces are still live. The catalogue must include engine/engine.h to reach cursor_sprite. A cursor sprite that is not a catalogue image is left untouched, which is why the check compares against each slot instead of clearing the sprite every time.

The test loads a catalogue with one image in slot 0 and points cursor_sprite at that image. It then calls free_catalogue and checks that both cursor_sprite and images[0] are null. The test file needs engine/engine.h too.

Separately, the authors screen's tests write their own english.txt. The game keeps the stream of that file open for the whole run. A small close_authors_file function lets each test's TearDown close the stream, so the next test opens the file afresh.